The recorder's user-facing texts are fixed English strings, so they stay English even when the application runs in another language. This covers the overwrite question, the create and save failure messages, the "Record" caption, the continuous-sampling and file-full warnings, the unsaved-samples question, and the "Recording" status text. Other parts of the application are being made translatable. The recorder's texts should be picked up for translation and shown in the language active when each message appears. The English wording, the placeholders and the Yes/No behaviour of the questions must stay exactly as they are today.

Today every message the recorder gives through `notifier_` is built with `QStringLiteral`. That covers the "File already exists, overwrite?" question, the create and save error texts, the warnings in `start`, `enterFull` and `enterSamplingLost`, and the long question in `leaveCurrentFile`. The status text set in `newRecordFile` is built the same way. The shared caption `kRecordCaption` is a namespace-scope `const QString`. None of this reaches a translation catalogue, so a translator has nothing to work with and the user always sees English.

For the ordinary strings, I will wrap each literal in `tr()` in place and keep the `.arg(...)` calls exactly as they are. The `%1`/`%2`/`%3` placeholders and the argument order stay unchanged. `tr` needs a context on `Recorder`, so the header probably has to declare the translate functions under the context "Recorder" (hence the QCoreApplication include here). That name has to match what the record window registers. The window's own changes capture the "Recorder" context among the contexts it retranslates on a language change, so the two names must agree. The multi-line literals inside `saveNow` and `leaveCurrentFile` are adjacent string literals. The compiler joins them, and the extraction tool should see them as one source text. I will keep them as they are rather than joining them by hand.

The caption needs more care. If I simply called `tr()` in the initializer of a static `QString`, it would run during static initialization, before any translator is installed. It would also never follow a later language switch. So I will turn `kRecordCaption` into a plain `const char*` marked with `QT_TRANSLATE_NOOP` in the "Recorder" context. That marks it for extraction without translating it at load time. Each use site then calls `tr(kRecordCaption)`, which translates at the moment the message is shown. The record window does the same for its caption, file filter and status panel labels, so the pattern stays consistent.

The sample count in `leaveCurrentFile` is already split into "1 sample is" and "%1 samples are". I could fold it into a single `%n` plural form. But keeping the two separate strings keeps the current English output identical and the change small. The "Recording" status text is set once, when a file is created. Whether it follows a later language change depends on how the window's text capture handles panel texts set from the "Recorder" context. That still needs a look, but the window captures this context, which suggests it is meant to.

Nothing else in the recorder's logic moves. The overwrite check still compares the answer against `Notifier::Answer::Yes`. The sampling-mode and file-ready checks in `start` are untouched. The save-failure reporting still fires only once per `saveFailureReported_`. The icons passed to the notifier stay the same. Other modules, such as the serial port and the export code, are getting the same treatment under their own contexts. Each of them needs its own contexts registered wherever language changes are handled.

A test should pin down two things. First, with no translator installed, each message and caption the recorder hands to a fake notifier must be byte-for-byte the current English text, with the placeholders filled as before. This includes the overwrite question, the create error with path and reason, the caption "Record", and both singular and plural unsaved-sample wording. Second, with a small translator installed for the "Recorder" context, the same calls must produce the translated texts. The caption must also be translated at call time, not frozen at startup.